The step tools under the step list, with their play, compare and save/open buttons, their status line and the order comparison, only ever speak English. Every caption, file-dialog filter, status message and error box is a fixed literal. The main window is getting a language menu that switches the interface between languages while the program runs. These tools need to follow along. Every text they show should be translatable. That includes what is already on screen when the language changes: button captions, the last status line and an open order comparison. Then a user who switches language does not see a mix of old and new texts.

Today StepTools builds its buttons with fixed QStringLiteral captions through the `button(caption, name, parent)` helper. The file filters and the "no model" text are namespace-level QString constants made once at start-up. Status texts go straight into `message->setText(...)`, and the comparison's matrix titles and note are also literals. Nothing goes through `tr`. Even once it does, a text worked out once is kept as a plain string. When a language is applied while the program runs, Qt sends a LanguageChange event and nothing re-asks for any of these texts.

So I want two things: every user-facing string goes through `tr`, and the widget can produce each of its visible texts again on demand. For the captions I keep pointers to the four save-row buttons alongside `playButton` and `compareButton`. The `button` helper stops taking a caption, and one `retranslate()` sets all the captions. The constructor calls it, and `changeEvent` calls it on `QEvent::LanguageChange`. The save captions are marked with QT_TR_NOOP in a table and translated at that moment. The play button has to keep its state, so it says "Stop" or "&Play" depending on `picture.isPlaying()`.

The status line is trickier, because its text depends on the moment: a path, a count, an exception's text. Keeping the translated string would leave it in the old language. Keeping a key plus arguments would mean a different shape for each message. Instead I store a `std::function<QString()>` that captures the arguments and calls `tr` when run. `say(saying)` stores it and shows its result, and `retranslate` runs it again. `say({})` replaces every `message->clear()` but the constructor's, including in `lessonChanged`, `selectionChanged` and `reportFailure`, so a cleared line stays cleared after a switch. The exception text in compareOrder is copied into a QString at capture time, since the exception will not outlive the handler. The replay message uses `%n` plural forms for the step count and the step limit, so the lambda captures ints rather than size_t.

The filters become small functions that call `StepTools::tr`. They keep their translated pattern, which names the suffix a save adds, hence the comment. `noModel` becomes a function too. The comparison needs more than a recomputed label. Its matrix titles and note are built when the comparison is made, so I split the drawing into `showComparison()`, which works from a remembered `comparedEntry`. `compareOrder` sets it and `showEnded` resets it to -1, and `retranslate` redraws the comparison only when it is set. The tail of `comparisonText` also has to change. It glued ", which is undone" in as an argument, and a translator cannot reorder a fragment like that. I split it into two complete sentences, one for `entry >= done` and one for any other entry that is not the newest done step.

Elsewhere, the header needs the new members, the `changeEvent` override and the declarations of `say`, `retranslate` and `showComparison`. The main window gains the language menu and its own retranslation. TaskPanel follows the same pattern with its own say function and captions. The remaining pieces of the series need a look to be sure each widget calls retranslate once at construction. Also, `frameLabel`'s "t = %1 %" stays untranslated, which seems fine for a formula.

A test should install a translator, or send a LanguageChange event, and check three things. First, the button captions and a stored status line such as "Saved …" or the replay message are produced again. Second, a cleared line stays empty. Third, an open comparison's note and titles are redone, while a comparison ended by `showEnded` is not redrawn. The plural message should be checked with counts of one and several, and with a count above the limit.